Running headers and footers are converted badly when their pieces are set apart. Examples are a page number at the left edge with the title a few ems further in. Today that stays one run of text, as body text would. The header should keep the number and the title as separate pieces, so the page number is recognised and the title sits at its own tab stop. Pages without a header, such as a title page, must not move the header of the other pages.

Header and footer lines go from BuildLines straight into BuildParagraphs with the margins region. A page number a few ems before the title is probably kept in one line, because body-text grouping tolerates such a gap. Then MarkPageNumbers has no separate piece to find, and no tab stop is placed at the title. I'll add a pass that runs only on the header and footer lines, before BuildParagraphs. It walks each line's characters and cuts where the gap from the last visible character to the next non-space one exceeds max(2, 3 × wordGap) ems. The em is the larger of the two character sizes. After each cut I call RefreshLine so the new pieces have consistent metrics. Lines that already carry tabs are contents-style lines held together by their stops, so they pass through untouched. Spaces never start a cut or advance lastEnd. Empty trailing pieces are dropped.

Doing this in a separate pass rather than changing the general line builder keeps body text grouped as before. The test should build a title page with no header and several pages with their page number (2 to 5) at 72 and the title at 105, both on baseline 56. It should check the header text, that a PAGE field appears, and that the tab sits at about (105−72)×20 twips. It should also check the header distance in flowing mode and in exact mode (DOCX and RTF), so the title page does not shift it.